Printing a long text to a PDF through the F2 print menu cannot be interrupted. Once the output path is confirmed, the user has to wait until every page is written. Pressing Esc during printing should stop the job and leave no partial PDF on disk. The status line should say "Printing cancelled", and the editor should keep working normally afterwards.

Right now, confirming the "Print to" prompt writes all the pages in one go, and the keyboard is not checked until the job finishes. For a file of a few hundred thousand lines that can take a noticeable time, and the user has no way out. I want the page-writing loop to look for pending input now and then, probably once per page or once per batch of lines so the check doesn't slow the normal path. If the pending key is Escape, the loop should abandon the job, close and delete the half-written file, and report "Printing cancelled" on the status line. Other keys pressed meanwhile probably shouldn't cancel the print or be lost, and that still needs a decision.

The tmux test writes 400000 lines to long.txt and starts a print to long.pdf. It waits 300 ms, sends Escape, then waits up to 60 for the cancellation message and asserts the PDF doesn't exist. After that it opens the F3 menu and quits, which proves the editor is still responsive and exits cleanly.